GrantEveryoneFullAccess always spawns chmod and the ACL helper programs. That is not allowed in a sandboxed run such as a fuzz target, and it cannot be observed in tests. Code in those runs needs a way to stand in its own behaviour for the real one and later put the real one back.

Today GrantEveryoneFullAccess(path) always runs /bin/chmod 777 with "--" before the path. When FindAclTool turns up a tool, it also runs that tool to set default ACL entries on folders. It blocks until the helper programs end and answers true whatever they did. No caller can stop it from spawning processes, so a fuzz target that reaches this code would launch real helper programs. I will keep a process-wide function pointer, a std::atomic of TGrantAccessFunc in the anonymous namespace. GrantEveryoneFullAccess checks it first and, when it is set, hands the path to it and returns what it answers. SetGrantEveryoneFullAccess exchanges the pointer and returns the previous one, so a caller can restore it, and passing null brings back the real behaviour. A plain function pointer keeps the header simple. The atomic avoids a data race if a caller installs it while another thread is granting.

The header needs the type alias and the declaration. A test should cover the following. Installing a replacement returns null. A grant then calls the replacement once with the exact path and leaves a 0700 folder at 0700. Removing the replacement returns that same function. After that, a real grant makes the folder 0777 without calling the replacement again.